Several editor and parameter behaviours fall short. Typed values are only accepted when the text starts with a finite number, so entries like "2.5k", "-3 dB", "50 %" or "On" fail. On Linux the editor always opens at the default size on high-DPI screens, and there is no zoom control. Mouse-wheel steps are the same for every knob. Hosts cannot find the Gain under a curve handle for automation or context menus, and right-clicking a handle does nothing. All of this should behave as users expect.

Today getParamValueByString just defers to the parameter's own conversion, so only text that begins with a finite number gets through. I want it to read the unit suffixes people actually type: "k" multipliers, dB, percent, and On/Off. It should clamp to the range and still refuse non-finite numbers and junk. The header comment has to say this, and the parsing itself probably lives in the controller source or the params code. On the editor side, createView switches knobs to linear mode, builds a plain VST3Editor and does nothing else. Linux hosts pass no content scale, and the first size they request is already the zoomed one. So I set the zoom factor before returning the editor. It comes from a saved user setting if there is one, otherwise from Xft.dpi, with 0 as the fallback when that can't be read. Windows is excluded because the host's scale applies there.

The wheel step could be set in the uidesc, but that means duplicating parameter data. Doing it in verifyView works better: when a CKnob's tag maps to a parameter with a positive step, it gets that step as its wheel increment. For the host's IParameterFinder I override findParameter. The editor already resolves bound controls itself, so I only handle the response display. The point has to be converted into the display's parent coordinates before calling parameterAt. The display also needs to open the editor's context menu on right-click, where before it left that click alone. createSubController gets a zoom controller next to the about controller.

Tests should check typed unit strings and rejected text through the editor, that the zoom control can be found and hidden, and that value boxes are located by tag.